When the user exports the debug journal to a file and the link to the device ends partway, through an unplug or a Disconnect from the Device menu, the export does not close cleanly. The user should get exactly one message saying the link ended during the export. If nothing had arrived, no empty file should be left on disk. If some entries had arrived, the message should say the file holds only those. The next session must not inherit the pending export: a plain journal read after reconnecting should fill the screen only, with no file and no further message.

Today the debug journal export has one ending that reports to the user, through AssertLogView::exportAnswered and MainWindow::onDebugExportAnswered. That path reports either "Debug log saved into %1" or, when nothing came, "The device sent no debug journal entries". The end-to-end test covers export only with Fault::Silence, in debugExportSilent. Nothing reports the case where the session ends while the export is in flight. If the view stays in its exporting state across a disconnect, the next session's ordinary read could be written into the old path, or announced as an export answer. The user would then get a confusing message, or a file they no longer expect.

On the application side, the view needs a way to say "the export was cut" that is separate from "answered". That lets MainWindow word the message for a lost link rather than a silent device. I am adding an exportCut signal carrying the path and whether anything was received, plus a matching onDebugExportCut slot. The slot chooses between "nothing was saved into %1" and "%1 holds only the entries that had arrived". I could reuse exportAnswered with received=false, but its text blames the device for sending nothing, which is wrong when the user pulled the cable or disconnected. The view itself probably needs to drop the exporting state, and remove or never create an empty file, when the session ends. I still need to check how it learns about logout.

Both ways the link can end need coverage, because they reach the logout differently. Unplug comes from the simulated transport. Disconnect comes from the menu action, and after it actionConnect has to become enabled again before reconnecting. So the DebugExport road gains Fault::Unplug and a new Fault::Disconnected. The dispatch sends Silence to the existing silent test and the other two to a new debugExportCut(fault).

The test silences _MenuDataReadDebugJournal so the export is guaranteed to still be pending. It answers the file chooser with a path and then resets the chooser so a later prompt would return nothing. It checks view->isExporting() before cutting the link and waits for the logout. After that it requires exactly one message, with the no-entries-received wording, that isExporting() is now false, and that the file does not exist. The partial-file wording is not exercised here, because the silenced request delivers no entries.

The second half of the test pins down that nothing carries over. It unsilences the request and reconnects, by plug or by actionConnect as the fault requires, then logs in and clicks pbRead. It waits until the ptLog pane fills past three blocks and lets the session settle. The file must still be absent and the message count must still be one. That guards against a stale export target capturing the fresh read, and against a second message from a late answer.